The register's barcode commands ignore the size the host asks for. The general barcode command takes a module (narrow-bar) width and a bar height but prints every code at one fixed size. The separate QR command also ignores its module field. Worse, data that the symbology cannot hold still answers success, and only a caption is printed. Hosts should get barcodes at the size they request. Sizes outside what the register can draw, and data the symbology cannot encode, should be refused with a bad-parameter error rather than quietly printed as something else.

Today `barcodeCommand` checks the symbology and the length of the data in field 4, then calls `printBarcode` with just the symbology and text. `command66` does the same for QR with the last non-empty field. Neither reads the size fields. `printBarcode` returns nothing, so whether or not a drawing comes out, the command answers success. `getQrSize` already limits the module to 1–16, but as a bare literal.

In `barcodeCommand` I want to read field 1 as the module and field 2 as the height, and validate them before anything prints. A QR code has no bar height, so for the QR symbology I skip field 2 entirely and use 0. I allow modules up to 16 for QR and up to 8 for linear codes, with heights from 1 to 255. I name these limits as constants and reuse the QR one in `getQrSize` so the two commands cannot drift apart. The parameter checks belong before `printerError`, so that a malformed request reports bad parameters even when the printer is busy. `command66` is different. Hosts send 0 in its module field, so rejecting out-of-range values there would break existing callers. Instead I fall back to a default of 4 modules and only honour values from 1 to 16. That 4 matches what QR codes print at today.

`printBarcode` changes to take the module and height and to return false when the symbology cannot hold the data, printing nothing in that case. Both commands then turn false into `kBadParameter`. This check can only happen after `printerError`, because it depends on actually encoding. It happens before `command66` prints its caption, so a failed QR leaves no stray caption behind. The receipt footer also calls `printBarcode`, so it must pass a module of 4 and height 0 to keep its QR unchanged. The header comment must describe the new contract.

Tests should check the following:
- A linear barcode with module 0 or 9, or height 0 or 256, is refused.
- A QR code through `barcodeCommand` accepts module 16 whatever field 2 holds.
- `command66` with module 0 still prints at the default size.
- Data the symbology cannot encode, such as a letter in an EAN, answers bad parameter and leaves the tape untouched.
- `getQrSize` keeps its 1–16 range.